When a live run sends to InfluxDB and the server goes down, the messages about it come out more than once per try. Two requests are always in flight, so each failed try produces overlapping reports from more than one sending thread. A live run only makes about one request a second, so the parallelism gains nothing there. Live runs should send one request at a time and report a down server once per try. Batch runs should keep their current throughput.

Right now InfluxOutput builds its outbox with kRequestsInFlight, which is 2 for every run. The comment justifies that with influxd parsing one request while the next arrives, and with order not mattering because each record is its own point. That reasoning holds for a batch run, which pushes many requests of up to kPointsPerRequest points. A live run is different: it makes roughly one request a second. Watched is called from each sending thread, and while the server is down, two concurrent senders each report their failures. So the user sees duplicated "stops taking requests" messages for what is really a single outage try.

I'll choose the in-flight count from context.live: 1 for live runs, 2 for batch. I'll rename the constant to kBatchRequestsInFlight so it no longer suggests it applies everywhere. The alternative is de-duplicating messages inside Watched with shared state. That adds locking and still spends a second connection for no throughput gain, so limiting concurrency is simpler and matches what a live run actually needs. Batch behaviour stays the same. The comment above Watched must then say "the sender's thread" rather than "sending threads". The outbox constructor presumably accepts 1 as a valid count, but I should check that. A test should pin down that a live InfluxOutput against an unreachable server emits one message per try, and that batch runs still use two requests in flight.